The document class has grown too big. Besides holding the surface, its undo stack and its path, it also reads files: it decodes pictures on a worker, gates opens against edits made in the meantime, reports progress and cancellation, and watches the image file to reload it. All of that is tangled into one object, so it is hard to test and hard to reason about who may change the surface. I want the reading and the following of files on disk moved out of the document. The document should stay the only owner and writer of the surface, and opening, replacing, reloading, progress and cancelling should all behave as they do today.

Today CSkimblerDoc does far more than hold a document. OnOpenDocument, BeginOpenDocument, BeginReplaceImage, ReplaceImage, ReloadImage and CancelLoad all live on it, together with a PendingLoad struct, an ImageLoadJob, a load counter for spotting late results, an open gate, a history-move count, a QFileSystemWatcher with a reload QTimer, and an image stamp. It also emits the loading signals: loadStarted, loadProgress, loadEnded, documentOpened, openFailed, imageReplaced, imageReloaded and imageReloadFailed. So the header pulls in ImageReader, QTimer, functional and optional just to support reading files, and anyone holding the document can start a load.

I will move all of that into a DocumentLoader that is built on a document. The document keeps the surface, undo stack, paths, views and preparer. What it still needs is a small set of private entry points through which a finished load lands. TakeOpened replaces the surface with a fresh history. It takes a StoredSurface (settings, stored size, disk stamp) for a surface file, or null for a bare image. PushImage makes the undoable replacement. TakeReloadedImage swaps only the picture and its size, leaving the history alone. Tell forwards messages to tellUser, so the loader's reports still reach the user through the one signal the app already listens to.

I considered keeping the loading code on the document and only splitting the source files. I rejected it because the point is ownership. I'd rather state it in the type system by making DocumentLoader, ImageCommand and SurfaceCommand friends, with ShowImage and ApplySettings made private. Before, those two were public with a comment saying "for the commands only"; now the compiler enforces it. A signal-based handoff instead of friendship would expose the write paths to anyone who can connect, so I prefer friendship here.

Moving the watcher out raises a coupling problem. The loader has to know when the document starts showing another picture without the loader being the cause: a new document, or an undo or redo of a replacement. For that the document emits imageShown, and the loader re-points its watch. Likewise, OnNewDocument and recovery used to drop a pending load internally. Now the document emits resetting before a new, opened or recovered surface takes over, and the loader cancels whatever is under way. The loader still decides how the preparer is used, so imagePreparerChanged tells it when SetImagePreparer swaps it. I need to check that resetting fires before any surface state is touched, or a late arrival could land on the new surface. I also need to check that a preparer going away still drops the load it was preparing.

Elsewhere, the app has to create the loader after the document and delete it before the document. It has to connect to the loader's signals instead of the document's, and move SetOpenGate and IsLoading over. LoadProgress then takes the loader. The tests switch from OnOpenDocument and ReplaceImage on the document to Open and Replace on the loader, and they spy on the loader's reload signals.

The tests should pin down that behaviour is unchanged. An open of a too-large or unreadable file still reports one message naming the file and leaves the texture alone. A rewritten image still reloads, keeping the edited settings and the history. A late reload still loses to a newer open. A user's replacement still wins over a late upload. I'd add a case where undoing a replacement moves the file watch back to the old image, since that now crosses the two objects through imageShown.